When saving a project, writing its report copy, or copying it into the project folder fails, the project writer returns only a bare failure code. The reason, such as a missing source file, a file that cannot be read or parsed, or a target that cannot be written, is lost. The editor's document ignores these results, so a failed save or report copy can pass unnoticed. Callers who want it should get the system's reason for the failure, so the editor can tell the user what went wrong. Existing callers must keep working unchanged.

Today `SaveText` calls `WriteFileAtomically` and turns a non-empty error code into `E_FAIL`, so the error code that says why the write failed is dropped at that point. `WriteReportCopy` does the same with a failed `load_file` from pugixml, and `CopyAtomically` does it with an `ifstream` that will not open or that goes bad. `Write`, `WriteReportCopy` and `CopyAtomically` can only report that something failed, never what. On the document side, the save path and `CopyReport` need a message they can show, so the writer has to hand the cause back.

I keep HRESULT as the return type, because callers already test it with `FAILED`, and I add an optional `std::error_code*` out-parameter that defaults to `nullptr` in the header, so every current call still compiles. I considered returning a `std::error_code` in place of the HRESULT, or throwing, but either would force a rewrite of every caller and would blur the S_FALSE and E_POINTER cases that `Write` documents. A small helper that fills the pointer when it is given and returns `E_FAIL` keeps each failure path to one line. The header comment on `Write` also needs to say that the reason, when given, receives the system's error.

Each failure path needs the right code. For `WriteReportCopy` I check `read.status` against `status_file_not_found` and report `no_such_file_or_directory`. Any other failure of the load, including a malformed document, becomes `io_error`. That is coarse, but it is honest enough for a message. For `CopyAtomically` a failed open usually leaves `errno` set, but the standard does not promise it, so I fall back to `ENOENT` when `errno` is zero. That needs `<cerrno>`. A stream that goes bad while reading becomes `io_error`. For the write itself I pass through whatever `WriteFileAtomically` returned.

Some edge cases matter. `Write` with an empty file name still returns `S_FALSE` and leaves the reason untouched. If `BuildText` fails, its HRESULT returns before any file work and the reason stays empty, so the caller must not assume a message is there. In the document's save path I plan a fallback phrase for an empty reason. On success nothing is written to the reason, so callers should pass a default-constructed code. Every failure path in `WriteReportCopy` sets the reason, so `CopyReport` can use `reason.message()` directly. The document side has to pass `&reason`, stop ignoring the results, and report failures through the system messages and a message box.

Tests should pin several things down. A missing project file passed to `WriteReportCopy` yields `E_FAIL` with `no_such_file_or_directory`. A file that fails to parse yields `io_error`. `CopyAtomically` from a nonexistent path yields a non-empty reason. A write to a target that cannot be written yields `E_FAIL` with the code from `WriteFileAtomically`, and the old file stays as it was. Every call with a null reason still fails cleanly without crashing. A successful call returns `S_OK` and leaves a passed reason empty.